Two station behaviours have no end-to-end coverage. The first is the month-end return: when a station signs off near the end of the period, the stock of each warehouse other than warehouse 2 should go back to warehouse 2, with one "GG " document per warehouse. The second is a TRELBOK installation that starts with a document buffer left over from its last run. That buffer must be posted, as WZ 9001 in the demo, before a new buffer replaces it. Otherwise an unposted document can be lost without anyone knowing. Both flows need demo scenarios and real-station tests that check the written tables.

Until now, post_left_buffer only looked at whether the station buffer area was already open and not empty, called REP_dow_WITH_d, and then rebuilt the buffer with NOWE_DD. It ignored whether the posting succeeded. The reworked startup opens the station's buffer file directly. It takes RD and NRD from the buffer's first record and sets DRUK_F to true only when there is a number. If the posting fails, it renames the file under a dated name instead of losing it. The sign-off unit test also pins down that DRUK_F is true when AUTO_GG drew the number. What is still missing is a run of the real station binary against demo data for each flow. Unit tests with stubbed procedures cannot catch a buffer that never reaches the document tables.

I add two StationRun tests that follow the shape of the existing ones. Each one builds the named demo with make_demo, starts the station, opens the report, presses Escape, and expects exit code 0. Then it reads the DBFs in every month folder through dbfread, and skips if python3-dbfread is missing. For AUTO_GG, the demo seeds outlets 3 and 4 with stock of the month's first three items, including a negative quantity in outlet 4. That makes sure the return handles negative stock as well. The test expects three GG documents in dowod, one each for warehouses 1, 3 and 4, and 43 stock rows in those warehouses, all at zero. It also expects the slot to be free afterwards.

For REP_dow_WITH_d, the test expects one WZ 9001 header in dowod and two matching lines in dow. That shows the left-over buffer was posted under its own number and not given the type's next number. The exact counts come from the demo data, so if the demo generator changes, these numbers have to change with it.